The simulation test helpers in the sim_test namespace do not match the project's formatting rules. The one-line FakeMilliseconds body and the wrapped temp-folder pattern in SimTest::SetUp differ from the house style. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting pass only. FakeMilliseconds returns g_FakeNow, and SimTest::SetUp resets the clock, installs the fake source through SetGameMillisecondsSource, builds a "velk-sim-XXXXXX" pattern under the system temp directory, and checks that mkdtemp succeeds. All of that stays exactly as it is. The style the project seems to want puts function bodies on their own lines, even short ones. It also seems to allow a longer line limit, because the pattern expression fits on one line instead of being wrapped after the equals sign. I expand the inline function and join the pattern assignment, and I leave the logic alone.

Hand-editing other spots risks drifting from what the formatter would produce. So I apply what the formatter itself yields, which probably also touches other files formatted in the same pass. No new test is needed. The existing SimTest cases should pass unchanged, and that confirms the fake clock and the scratch-folder setup behave as before.